Help opened with F1 only places itself carefully beside fixed-size dialogs and message boxes. From a resizable dialog such as the file dialog, or from the main window, it opens at its old size wherever it happens to be, and can cover the window it was asked from. Where no strip beside a dialog has room, help may land over the dialog's title bar or buttons. When the window manager frames help differently than guessed, it can end up off the work area. Help should stand beside whatever window asked for it, stay wholly on screen, leave that window's title bar and buttons clickable, and keep the size the user gave it.

Today `StandBeside` returns early unless the window it is given is visible and `FixedSize`. In that case it only restores `wanted_` when help is hidden and still at `squeezed_`. So the file dialog, which the user can size, gets no placement at all, and neither does the main window. The chain of windows kept clear under a dialog also stops at the first one that is not fixed-size, so a message box over the file dialog does not keep help off the file dialog. When help is not yet framed, its margins are copied from the dialog each time, and the result is placed once with `PlaceFrame`. If the window manager then frames help with other margins, nothing corrects the placement. `PlaceBeside` also has no notion of which parts of the dialog matter. When it must overlap, it may put help over the title bar or the OK button.

I want one path for every window. A window is "kept clear" if it is fixed-size or stands on another window (`BaseWindow(window) != window`), which covers the file dialog. A "main window" is one the user sizes and that stands on nothing. I gather the work area, the frames to keep clear (using `FrameOf`, not `frameGeometry`, so the frame is the real one), and the controls to spare. The controls are the title-bar strip from the frame top down to the client top, plus every visible button whose top-level window is that window. `PlaceBeside` takes the controls as a new argument, so that call site and its implementation have to change together. I keep the 32-window bound on the chain.

For a main window, squeezing help into the least size where it covers least would be wrong. The user's main window usually fills the screen, and help would shrink every time. So if `PlaceBeside` still overlaps the main window's frame, help keeps `wanted_` at the point it stood, clamped onto the work area. Before help has a native window, I just resize it and let the window manager choose. Without any window, help behaves the same way. The clamp shrinks to the area first and then clamps the left and top, so the frame is never off-screen.

The margin problem needs the plan kept around. I store it as `stand_`, with the margins it assumed. When help becomes framed, either on first expose in `eventFilter` or later through a `WatchFrame` callback, I record the real margins and set `ownMargins_`. From then on, a later dialog's margins never override them. If they differ from the plan, I place again. `Framed` now also requires `isVisible`, because a hidden window's stale margins should not count. Re-planning must not fight the user. If help has been sized or maximised since it was placed and was not just shown, I drop the plan instead. I also drop it on hide, on any window-state change, and in `SetOwner`, since reparenting recreates the native window.

In `eventFilter` the pending `place_` is taken out with `std::exchange`. It is applied only if the re-plan did not already place help. Otherwise the stale geometry would overwrite the corrected one. `LeastSize` becomes its own member so `Place` can reuse it after the frame is known.

Tests should run under a real window manager. F1 in a dialog, in the file dialog, and in a message box over a dialog should each put help wholly on the work area. The dialog's title-bar midpoint and the centre of every visible push button should stay outside help's frame. Help should also keep its size across repeated openings from the main window. The header comment for `StandBeside` should describe the new rules.